When the HPET cannot be used as the tick count, the run quietly falls back to the kernel's coarse monotonic clock. The kernel usually drives that clock from the processor's own counter, so the check ends up comparing the counter against itself. The HPET is often unavailable: it may be missing, unmappable, in use, or the run may lack root. In those cases the ACPI PM timer should be tried next. Each run should also say on standard error which tick count it chose, why any other timer was turned down, and what the user can do about it. The run should stop needing root once the clocks are chosen.

Today `ReadCounterFrequencyWith` maps the HPET on x86-64 only. It measures the counter for about 100 ms of the raw monotonic clock and reads the HPET's low bits next to each end of that interval. If the HPET counted its stated rate, it becomes the tick count through `UseHpetTick`. In every other case the tick count is `CoarseMilliseconds`, and nothing records why. A user gets no hint that the comparison may have lost its independence, and has no idea that `hpet_mmap=1` or running as root would fix it. There is a second flaw: if `MeasureClocks` fails, the function unmaps the HPET and returns early, so no tick count gets chosen at all.

I want a second hardware candidate, the ACPI PM timer. Its port comes from the FADT and `/proc/ioports`, and reading it needs privileges just as the HPET does. I will not measure each timer on its own. Instead I open both before the measurement and read them in `ReadClockPair`, right after the counter bracket. Each read then sits at a fixed distance from the clock and does not widen the bracket. Start-up stays one 100 ms wait, however many timers are on offer. Grouping the mapped HPET, its period and the open PM timer port into one struct passes the timers to `ReadClockPair` and `MeasureClocks` as a single parameter.

The choice works in order. The HPET wins if its rate agrees. Otherwise it is marked as having the wrong rate and unmapped. The PM timer is taken only if the tick is still the kernel clock and its masked delta agrees with `PmTimerRate`. The mask matters: the PM timer may be 24 or 32 bits wide, so the difference has to be masked, unlike the HPET's 32-bit subtraction. If the HPET was chosen, the PM timer is closed and its refusal cleared, so the line does not blame it. If the measurement fails, I set `end = start`. Then no timer shows its rate and both fall away through the ordinary path, instead of my writing a separate cleanup. On processors without the hardware counter, both refusals read "none on this processor" and the rate stays 1000 Hz.

The report goes in the new `ReadCounterFrequency`. It fills a choice record, reads the kernel's current clocksource, formats one line and prints it to stderr, because stdout belongs to the report alone. After that it gives up privileges. Printing and dropping privileges can both overwrite `errno`, and `LastPlatformError` has to report the measurement's own failure, so I save `errno` first and restore it after. Device paths now travel together in `ClockPaths`: `/dev/hpet`, the FADT, `/proc/ioports` and the clocksource file. Tests can then point all four at files of their own through `MeasureAndChooseClocks`.

`ReadTickCount` now has two hardware readers. Each still reads the coarse clock before the uncached timer read, for the reason the existing comment gives. I route the dispatch through `WithTickReader` so the choice of reader lives in one place. Wraparound bookkeeping moves into something shared, probably `StartWrappingTimer` and `AdvanceWrappingTimer`, which take the width and rate. Rate checking probably moves into `TimerRateAgrees` elsewhere, so `AgreeWithinHalfPercent` leaves this file and its header. Callers of the old `ReadCounterFrequencyWith` and of `CoarseMilliseconds` through this header still need a look.

Tests should pin down the following. A wrong-rate HPET yields the PM timer when that one agrees. A good HPET suppresses any PM timer refusal. A 24-bit PM timer delta across its wrap is still judged correctly. A failed measurement leaves the kernel clock with both timers marked as having the wrong rate. `errno` after `ReadCounterFrequency` matches the measurement's error.